Reading money from text goes wrong whenever the text uses an exponent. Such input takes a detour through floating point, so "0.57e0" comes out as 0.5699 instead of 0.57. Integer reading also accepts "+-1" as -1, when two signs should be an error. Money with an exponent should be read exactly, the same way as plain decimals. Callers also need to tell text that is not a number apart from a number too large to hold. They also need to be able to ask for rounding half to even at the fourth decimal instead of truncation.

Today TextToMoney checks the prepared text with isDecimalNumber. If the text has an "e" or "E", it calls TextToFloat, multiplies by kMoneyScale and truncates the result. Only plain decimals go digit by digit into an __int128: the integer part is checked against the limit as it grows, then up to four decimals are added and the rest are dropped. The exponent path is the problem. 0.57 has no exact binary form, so 0.57 times the scale lands just under 5700 and truncates to 5699. That error is built into the approach and cannot be fixed inside it. Every failure also collapses into `def`, so a caller cannot tell junk from overflow.

I want one digit-wise reader that treats a number as a string of significant digits times a power of ten. Leading zeros are dropped. The exponent is the written exponent less the count of decimals. Then the scale to ten-thousandths is just a shift of four. I could keep two paths and patch the exponent one with rounding tricks on the double, but that only moves the error around. A single exact path also covers plain decimals, since they are simply the exponent-zero case. TextToMoney becomes a thin wrapper that uses truncation and returns `def` on anything but success, so its current contract holds for plain input.

Edge cases need care. A written exponent can be absurdly long, so I clamp it at a million as I read it. Past that bound the value is either out of range or zero, whatever the digits are. Before building the magnitude, I count the digits I would keep plus any positive shift. If that goes over 19, the value cannot fit, because the largest Money has 19 digits. That check also bounds both loops. Text that is all zeros, like "-0" or "0e999", gives zero. The limit is the maximum plus one when the sign is negative, so the minimum value still parses. The check against it comes after rounding, because rounding can carry past the maximum.

For half to even, I look at the first dropped digit. Above five rounds up. Exactly five rounds up if any later digit is non-zero, or if the kept magnitude is odd. If the dropped digits begin below the first significant digit, they are under a half and nothing changes. I round the magnitude before applying the sign, so negatives round symmetrically and truncation stays toward zero as before.

TextToInt needs a small fix too. After it skips a leading '+', from_chars happily takes a following '-' as the number's own sign. I return `def` in that case. The header has to declare the outcome and rounding enums and the new reader, and its comment should state the accepted grammar. Callers that currently compare against `def` to spot errors probably deserve a look later, to see whether they want the finer outcome.

Tests should pin down that "0.57e0" is exactly 5700 and that "+-1" gives the default for integers. For truncation, "1e-5" should give zero. Under half to even, "0.00005" should give zero and "0.00015" should give two, while "0.000051" should round up. Both the maximum and minimum Money should round-trip, one past either should be out of range, and junk text should be not-a-number. A huge exponent should be out of range, a huge negative one should be zero, and "0e999999999" should be zero.